The animated title page costs too much when the clock jumps ahead: a long step advances the title through many frames and makes a very large number of random draws, although only the newest frame is ever shown. Each shown frame should be painted once, when it is displayed, and intermediate frames should not be painted.

Right now TitleBitmap() only hands back the stored title bitmap. Whatever fills its pixels works apart from the accessor, and probably more often than the frames that actually get displayed. I want the title code to only advance its state and set Title().pixels_stale. The accessor then calls PaintTitleFrame once, on the first look after a change, and hands back an up-to-date bitmap. I clear the flag before painting, so a nested call during painting does not paint again. A second call with no new frame returns the bitmap untouched. I prefer this to painting inside the timer step, because a long step would repaint every frame in between.

With painting deferred, the host needs a way to learn that a new frame exists, so QtHost overrides TitleFrameChanged and asks for a redraw. The header comment should say the accessor returns the newest frame. Since a long step still makes some 700,000 random draws, I move the random state to namespace scope to avoid the function-local static guard check. I also mark the queued-value branch unlikely. A test should check that several frame advances lead to exactly one paint on the next access, that the flag ends up cleared, and that repeated access does no extra painting.